After a one-shot tag operation finishes, with its verdict logged and the tag-terminated checkbox set, a tag that the reader announces later can start the tag write or read again. Once the operation has ended, later tag announcements should not trigger it. The tool should stay idle.

The existing test runs the tag operation to its verdict. It checks that cbTagTerminated matches the outcome and that oneShotTimer is no longer active. It does not check what happens afterwards. The likely cause is that some per-operation state still routes the next tag announcement (an FE 01 answer) back into the operation's handler. The timer stopping is probably not enough, because the announcement arrives as an ordinary answer and not as a timeout. I want the state cleared where the operation ends, so every ending (tag found, terminated, not found) leaves runningWorkflow() at None. Guarding each request site separately would be easy to miss in one place.

The test clears the request log and injects FE 01. It then waits until the 02 request is sent, which shows the announcement is still handled normally. Next it waits 200 ms and asserts that no 04 00 request went out and that runningWorkflow() is MainWindow::Workflow::None. Since it runs for every data row, every ending gets covered.